The Alternatives detection-configuration test checks the border-objects filter through a reference that outlives the object it points into, so the check reads freed storage. It may pass or fail by chance, or be flagged by memory checkers. It should check a live object.

Right now the test binds `position` as a const reference to the result of std::get on `readDetectionConfiguration(filter).value().find_chamber_position`. The expected returned by readDetectionConfiguration is a temporary. Calling value() on it, and then std::get on the member, yields rvalue references into that temporary, so binding them does not extend its lifetime. The temporary is destroyed at the end of the declaration, and the EXPECT_EQ on `position.filter_border_objects` then reads a dangling reference.

The fix is to keep the parsed configuration in a named local, `withFilter`, and take the reference from that. I prefer this to copying the variant alternative by value because it keeps the existing `position` name and comparison unchanged. The following EXPECT_FALSE chain uses its temporary within a single full-expression, so it can stay as it is. The assertion values, BorderObjectsFilter{1, 2, false, 3, 4, false}, stay the same.